The Mov Player dialog, which samples a video file into the current effect, does everything a pass needs inside the window itself. That covers the shared state between the decoder's worker thread and the user-interface thread, the locking and waiting for room, the memory limits and the frame-rate rule. None of it can be exercised without a real decoder and a real dialog. The capture pass should be usable and testable on its own, fed by any source of pictures. The dialog should only start passes, take their frames on its own thread and show progress, with behaviour unchanged for users.

Today the dialog declares a private pass_shared struct. The worker fills it under a mutex and a condition variable, and the dialog drains it through drain, insert_captured and finish_pass. That struct mixes three kinds of state. Some is fixed at the start: canvas, size, xfang, the weak pointer to the project grid, the byte limits. Some belongs to the worker: the frame-rate rule state and the captured bytes. Some belongs to the dialog: the inserted count, the project_gone flag and the two timeline and preview clocks. The worker's callbacks are tied directly to media::frame_decoder. Because the threading and the limit logic live inside the dialog, they cannot be tested without it.

I plan to move the pass into a capture_pass type in video_capture.h, which replaces the old video_sampling include. capture_pass will read pictures from an abstract picture_source. The dialog will own a small decoder_source adapter, held in source_ and built from FFEncoder in the constructor. The adapter maps decoded_frame to source_picture and decode_end to pass_end, and passes cancel and wait straight through. Stopping becomes pass_->stop() in the destructor, and the pass's own locking handles the notify. The clocks that track dialog display timing move onto the dialog as timeline_clock_ and preview_clock_, because they are about display pacing, not about the pass. show_preview_picture takes a preview_picture instead of a frame number and a QImage. drain, insert_captured and finish_pass take capture_pass. I considered templating the pass on the decoder type, but a virtual source is simpler and lets a test feed synthetic pictures.

The edge cases to keep: the destructor must stop the pass before cancelling and waiting on the decoder, so the worker never posts into a dying dialog. Cancelled, finished and failed ends must map correctly. The project may vanish mid-capture, hitting out-of-memory must still stop the pass, and reaching the pending limit must still make the worker wait for room. Tests should drive capture_pass with a fake source and pin down back-pressure at the pending limit, the order and count of frames under the xfang rule, stop while the worker waits, and the reported end kinds.